The test sources and some production files are laid out by hand. Long initialiser lists, for-loop ranges and raw-string expectations break at arbitrary points, and trailing comments are padded into columns. This file's tests for the Start command, and several neighbouring files, no longer match the project's automatic formatter, so running it produces unrelated churn in every later change. I want these files brought into the formatter's canonical layout with no change to what any test checks or what any code does, so future diffs show only real edits.

In this test file, a few statements in the Start tests are wrapped by hand. The list of controls expected to be enabled after a new drawing is split after "Command15". The EXPECT_NE on the TITLE dump is too wide, because its raw string is very long. The Combo4 entries expectation runs past the line limit. The Case list in the strategy-and-system test wraps in the middle of the initialiser. None of this is wrong in behaviour. It just differs from what the formatter emits, so the next person to format the file gets noise mixed into their change.

I run the formatter instead of fixing the lines by hand. The goal is that the formatter leaves the file alone afterwards, and hand edits would probably drift again. The formatter makes a few choices of its own. It packs "Command50" onto the first line of the enabled-controls list. It breaks the range of the for loop before the braced list of Cases, so all three Cases fit on one continuation line. It breaks EXPECT_EQ after its first argument. It gives the long raw string in the TITLE check its own deeply indented line, because a raw string cannot be split. I keep the tokens exactly as they are. The raw string literal especially has to stay byte-for-byte the same, since the test searches the dump for it.

The same pass touches other files too. It covers the date-stamp test's Case list, the command table, where the padded comments after Combo2 and Combo5 collapse to a single space, and the kWorkingLayers table, which gets repacked five entries per row. It also reaches the ConnectAcad test, whose colour list goes to one entry per line. Those are also layout-only. I check that the order and values in kWorkingLayers are unchanged, because that order matters: layers are made in it on every connection.

As for verification, nothing new needs testing. The existing suite should pass unchanged, though passing alone does not prove the edits did not alter any literal or expression. A second formatter run should then produce no changes, which confirms the files have settled into the canonical layout.